When the serial device disappears while the program is waiting for an answer, the session reports it as if the instrument had simply stayed silent. The user gets a "no answer" result instead of being told the port failed, and `mmsctl show` does not exit with status 3 naming the port. It may also keep waiting on a port that is already gone. A port that vanishes mid-session should be reported as a link failure at the step where it happened, and reported promptly. An interrupt during the same wait should still end the run with exit 130.

`Session::awaitAnswer` takes whatever `link_.awaitFrame()` returns. If the client has stopped it yields Stopped. An empty frame becomes NoAnswer, and a frame becomes Done. An empty frame has two causes: the instrument stayed silent, or the open inside the wait failed because the device went away. The session cannot tell these apart, so a lost port looks like silence. I want `Link` to answer that question after an empty frame. A virtual that defaults to false leaves every other link untouched. `SerialLink` would return a flag that is set when its last wait ended on a failed open. `awaitAnswer` then maps that case to LinkFailed. The Stopped check stays first, so an interrupt still wins over a lost port.

In the session tests, `ScriptedLink` needs a turn that opens and sends, gives no answer, and reports the open as lost. A handshake case of a setup answer followed by that turn should end LinkFailed at Step::Version. Both kSetup and kVersion should have been sent, and the query outcome should be Done.

The reopen expectation is a formula: commands sent plus one when the handshake or the query ended PortFailed or the handshake ended LinkFailed. It gives 3 for the new case, but the script reopens only twice, because the failure comes after the send. Every existing case has one reopen per scripted turn. That includes the unopenable turn with nothing sent and the gone-at-setup turn. So the count of turns is the honest expectation. At the CLI level, a test should make the simulated instrument vanish during the query's wait. It should then check for exit 3, an error text naming the port, and an end well before the answer timeout. The interrupt test should cover SIGTERM as well as SIGINT.